In whole-tree view, the folder expand arrows sit in the first column, not in each side's own name column, so they look misplaced. The status line after a tree scan should also end with a period and give a plain count of differing files, not a folder summary.

When ShowWholeTree turns the tree view on, each list gets root decoration and expandable items. Qt draws the branch arrows in the tree position column, which defaults to 0. With the other side's columns hidden, the arrows end up away from the side's name column. Setting setTreePosition to SideColumn(list) when on, and back to 0 when off, puts them next to the names. Probably SideColumn returns the name column for whichever list is passed, so I should check that it gives the right column for both left_list_ and right_list_.

For the scan message, the text currently uses tree_model_->FolderSummary(0), which may read as a summary fragment that doesn't fit the sentence. I'd rather say "%1 differ" from all.files - all.equal and add a trailing period. That assumes files minus equal is the count of files that differ. all.Differences() still decides between "everything is equal" and the count. A test should check the tree column for each side in both modes, and the message wording for the equal case and the differing case.